Two things break when the app's language is changed. Screen readers announce toolbar buttons with the keyboard shortcut tacked on, the text a menu shows after a tab, such as "Bold	Ctrl+B", and this happens in every shipped language. The Alarms calendar and the contact card's birthday field also keep the old language's month and day names after switching, even though the rest of the UI follows. Both should speak the loaded language, also when it changes while the windows are open. The month view must still mark the selected day, and no date may change.

Menu texts in the language files carry the shortcut after a tab so menus can line it up on the right. Toolbar buttons probably take the same action text, and the accessible name that QAccessible builds for a QToolButton then comes from that full string, tab and shortcut included. The button looks fine because it shows an icon, but a screen reader reads out the shortcut as part of the name. I still need to check where the toolbar action texts are set for each language, so the name can end at the tab without changing what the menus show.

The calendar and birthday problem is probably a locale issue. QCalendarWidget and QDateEdit take their locale when they are built. Changing the default locale later in LoadLanguage does not reach widgets that already exist, so AlarmsForm->MonthCalendar and the card's BirthdayDateTimePicker keep whatever locale they started with. The fix belongs in the language switch: it has to push the new locale onto these open widgets, not just set the default for widgets created later. I also have to check the birthday's display format. In English it renders like "d MMM yyyy", and under German or Russian the same format has to produce localized month abbreviations.

There is one edge case I expect to hit. Giving the calendar a new locale makes it rebuild its header and view, and that can drop the selection in the internal qt_calendar_calendarview. The selectedDate would still be right, but no cell would be marked. So after each switch I will check that exactly one index is selected and that it shows "13", as well as checking selectedDate. The date values themselves must not move. The birthday must still read back the same QDate, and its text must parse back to that date with the expected locale and the widget's displayFormat.

The first test goes through every shipped language and every toolbar in every top-level widget. For each QToolButton it asks the accessibility interface for the name and asserts that the name contains no tab. Buttons without a defaultAction are the toolbar's own extension buttons, so the test skips them. It also counts the buttons and requires more than zero, so it cannot pass just because it found nothing. Bar name and button name go into the failure message so a failing toolbar is easy to find.

The second test sets 13 December 2026 on both widgets and then loads German, Russian and English, in that order, so English is the language left loaded at the end. For each language it checks several things. The qt_calendar_monthbutton text must equal the locale's standaloneMonthName(12). The header row must contain the locale's short name for Monday. The selection must still mark 13, and both dates must be unchanged. The birthday text must contain "2026", round-trip through the expected locale, and equal that locale's rendering of the display format. For languages other than English, the text must also differ from the English "d MMM yyyy" rendering, which catches a field that stayed English.

Both tests need headers for the alarms form, the contacts UI, QAccessible, QApplication, QCalendarWidget, QDateEdit, QTableView, QToolBar and QToolButton. The production side is probably spread over the language loading and the forms, and I still need to check it.